The launcher tests build their own program by hand. They set the application title, register the main window, and construct the cards and question windows themselves. The real start-up path makes the shared windows, but nothing in the tests exercises it, so its window set, its order, the main-window registration and the title can drift unnoticed. The tests should run the same start-up the program uses and check that it creates every shared window under the launcher in the expected order. They should also check that it registers the launcher as the main window and applies the "Kovra - Card Games 1" title.

Right now the LauncherTest fixture owns a TfrmFo member called launcher, plus a TfrmKartyak and a TfrmValasz parented to it. Its constructor calls setApplicationTitle and setMainWindow(&launcher) itself. So the fixture duplicates what program start-up is supposed to do, and any mistake in the real start-up code goes untested. I want the fixture to get its launcher from the start-up routine, createWindows, declared in StartUp.h. It will hold the result in a unique_ptr and bind launcher as a reference to it. question becomes a reference to the global frmValasz that start-up fills in. The constructor then only shows the launcher, and the destructor still clears the main window.

I could keep building windows in the fixture and just call pieces of start-up, but then the tests still wouldn't pin down the whole set. A dedicated test can walk launcher.children() and collect the class names of the widget children that are windows. It then compares them against the exact ordered list TfrmKartyak, TfrmValasz, TfrmEredmeny, TfrmNyert, TfrmGolfBeall, TfrmGolfPontok, TfrmNevjegy, TfrmHelp1, TfrmPokerSpeed. It also checks that mainWindow() is the launcher and that the question window's title is "Kovra - Card Games 1". Order matters because the creation sequence is part of what start-up guarantees. The list assumes start-up parents every shared window to the launcher, which I still need to confirm in createWindows.

There are a few side effects. The uKartyak.h include is no longer needed here. iconColour currently calls pixmap on QApplication::windowIcon() directly. It should return an invalid QColor when the icon is null, since start-up may leave no icon set and the fixture no longer controls it. With the real windows in place, a game window's caption may carry more after the game's title. The per-tile check therefore loosens from equality to startsWith(c.title) and prints the caption on failure. The title check itself stays exact.

I also need to make sure that destroying the launcher through the unique_ptr also tears down its children, and that globals such as frmValasz don't dangle between tests. That depends on how start-up and the other files manage those pointers, so it still needs a look.